The kill tests can stop a writer halfway through a save and inspect what is left, but every writer the test driver offers rewrites one file in place. The studio also saves sheets under fresh names: each accepted sheet becomes a new "FSET_…B" TIFF or BMP in the photo folder, often tens of megabytes at 1200 dpi. That path is not exercised at all. The driver should offer large TIFF and BMP sheet writers that save the way the accept button does, so a kill can land mid-write and the tests can check the photo folder afterwards.

Today each Writer has three parts. `seed` prepares ROOT. `target` names the one file being written. `save(version)` writes version 0 or 1 into that file. In `prepare` the driver seeds, saves four times alternating the versions, and keeps the two versions in ROOT/ref so the kill test can compare whatever survives against them. That model assumes one fixed target that is edited in place. A sheet saved under a new name breaks the assumption: each save produces a different file, there are no two versions to keep, and the target is only known after the save has chosen its name.

So I will add a `newNames` flag to Writer, false by default so every existing writer is untouched. For these writers `prepare` does a single save, reports "prepared " followed by the path of the file it wrote, and leaves with `std::_Exit(0)`, skipping the versions loop. The kill test then learns the name from that line instead of expecting a ref pair. I also need to add a line to the usage comment at the top saying that such a writer has one save and no versions.

`newSheets(extension)` builds the writer. `save` and `target` are separate std::function objects, and a Writer is used as const, so the last chosen name lives in a shared_ptr<QString> that both lambdas capture. `save` fills a TPhotoNames with PhotoFolder set to `folderWithSlash(home("Zdjecia"))`, asks `NewPhotoFilePath("FSET_", "B", extension)` for the name, and writes through the same routines the accept button uses: `SaveBitmapFile` at 1200 dpi for ".bmp`, `SaveAsTiff` for ".tif". A TIFF error goes through `fail`. I call the program's own name maker and writers rather than writing a file by hand, because the point is to test how those writers behave when killed. `seed` only creates the Zdjecia folder. This needs the photonames and programfolder headers; I expect `folderWithSlash` comes from the latter, but I should confirm that.

For a kill to catch the temporary in the middle, the write has to take a while. The sheet is a 3000×4500 RGB888 image with painted stripes, about 40 MB, built once in a function-local static. The stripes keep the content from being one flat colour, so any compression still has real work to do. In `serve`, when the writer name ends with "-large", I build the sheet before reading the first "go". That way the painting happens before any child starts, and the reported start lines up with the actual write.

Time-based names raise an edge case: two saves in the same second must not collide. I probably rely on `NewPhotoFilePath` to handle this, but it needs a look, because `serve` saves without pause. Since `target` returns only the last name, any check after a kill has to look at the whole folder, not just that one file. The new map entries are "sheet-tiff-large" and "sheet-bmp-large".

The kill tests that use these writers should establish two things. First, after a kill at any moment, every FSET file in ROOT/home/Zdjecia reads back as a complete sheet of the right size. Second, a temporary that was cut short never shows up under an FSET name. The `prepare` run should also print a path inside the photo folder that starts with FSET_ and ends in the right extension.